The ground-state test that checks an unbiased Si diode sits at the lattice temperature carries its own copy of the code that runs the engine in process. That copy resets the blocks and operations, reads the project, captures standard output, catches an engine stop and reports the tail of the output. The shared run-set-up test helper already does the same thing for the set-up steps. Two copies can drift apart. I want this test to use the same shared run path as the set-up tests, so that a stop is reported the same way everywhere.

Today the Si diode test does all the run handling itself. It calls reset_blocks and restore_operacions and wraps the contact update in operacions() to collect electron energies in the second half of the steps. It then builds argv, captures stdout, calls lectura_fitxer_entrada and runs inici_execucio, bucle_repeticions and final_execucio inside a try. If an EngineStop is caught, it fails with the last part of the output. The shared helper runSetUps in the fixture header does the same reading, capture and stop handling, but its steps are fixed to the memory and set-up calls.

I will widen that helper rather than copy it again. The reading, capture and stop reporting move into a helper that takes the steps to run as a std::function, and runSetUps becomes a thin wrapper that passes its three set-up calls. The diode test passes a lambda that installs the energy hook and runs the three execution phases. I install the hook inside the lambda, after the project is read, not before the call. The helper calls restore_operacions itself, so a hook set before it would be wiped. It is also probably safer to wrap the contact update only after reading has built the operations table.

One edge case matters. The helper's ASSERT_FALSE only returns from the helper, not from the test. The test therefore still runs its own clean-up: restore_operacions, gestor_memoria_global_final and reset_blocks. Only then does it check HasFatalFailure, so the global state is reset even when the engine stops. The test no longer needs the stop and reading headers. It switches from example_fixture.hpp to run_setup_fixture.hpp. I still need to check that the Ground fixture and anything else the file uses from the old header are available through the new one.

The behaviour the test pins down stays the same: more than 10000 sampled electrons, with a mean energy compared against kT from the engine's constants. What needs confirming is that the existing runSetUps callers behave as before. An engine stop in the diode test should still fail with the output tail and skip the energy assertions.